The command-line session runner for plug-ins does not act the way a real user would. When it runs the plug-in's own command, it never opens the Layer menu first, so any menu-update logic the plug-in depends on is skipped. It also clicks commands that are disabled, which a user could not do. Beyond that, when a command misbehaves there is no way to see which host calls it made. I want runs that follow the user's real path, that report a disabled command and then do nothing, and that offer an optional `--trace` listing of the host calls each command makes.

Right now `Session::play` handles "outfold" by going straight to `choose(plugin_command())`. `choose` looks up the command entry, prints its text, records the counts of dialogs, alerts and undo history, passes on the queued user actions, and calls `host_.click`. The entry's `enabled` state is never checked. Because no menu is ever opened, a plug-in that sets its enabled state in a menu-update hook never gets the chance, and the click goes through no matter what. That hides exactly the bugs this runner exists to find.

For "outfold" I'll call `host_.open_menu(AEGP_Menu_LAYER)` before choosing, since the Layer menu is the path a user takes to reach the command. I'm keeping this in the "outfold" branch and not putting it in `choose`. Plain "choose" by text could refer to a command on any menu, and opening the wrong menu would be just as unfaithful. The enabled check belongs in `choose`, though, because it applies to every path. If the entry exists and is disabled, print that the command is disabled and nothing happens, then return before the user actions are passed on. That way `user_` stays queued, which is probably right because those actions were meant for a dialog that never opens. An unknown command (null entry) still goes through and prints "?" as it does now.

For tracing I'll add a `trace` flag to the constructor, a `--trace` CLI flag, and pass it through in `main`. Before the click I'll call `host_.clear_trace()` so the trace covers only this command. After the click, when tracing is on, print the calls on one line. I'll filter out AcquireSuite and ReleaseSuite because they appear around nearly every call and drown out the useful ones. The host needs `open_menu`, `clear_trace` and `trace()` methods. I still have to check whether they exist or must be added, and whether opening a menu actually runs the plug-in's update hook.

Tests should cover four things. First, a plug-in that disables its command on update gets "the command is disabled; nothing happens" and no dialog or undo entry. Second, a queued user action survives a disabled choose. Third, `--trace` prints a "host calls:" line without AcquireSuite or ReleaseSuite. Fourth, without the flag, no such line appears.